Scene XML loading can be brought down by a file that nests elements many thousands of levels deep: the document tree is built and freed recursively, so the stack overflows. Such files should be refused with the usual "parse file failed" message. It should also be possible to parse XML text already held in memory, not only a file on disk.

Today parseXmlFile opens the file with QFile, refuses it if it is over maxXmlBytes (64 MiB), and hands the QFile to QDomDocument::setContent. Nothing limits nesting depth, and building or freeing a very deep tree recurses until the stack overflows. Before building the tree I want a QXmlStreamReader pass that counts StartElement and EndElement tokens and stops once depth exceeds 64. The same reader type then feeds setContent, so the check and the tree see one document. The pass also reports well-formedness errors with line and column.

I split the work into parseXmlText, which takes a QByteArray and is declared in the header. parseXmlFile then only reads the bytes, through the shared readRegularFile helper, which also refuses anything that is not a regular file. The header comment needs to list these reasons. Tests should check that 64 levels parse and 65 are refused, that a malformed text or a directory path returns false with an empty document, and that an oversize file gives the "too large" message.